A decoder process that reads a picture from an already-open descriptor should not have to ask the system for the file's size. The caller already knows the size, so it should be able to hand that over instead of needing a file name or an fstat call.

Today TCodecFile can be built from a name, or from an open descriptor plus a name that only supplies the extension. Size() calls fstat on FDescriptor when it is not negative, and returns -1 if the descriptor is closed or fstat fails. A decoder process that is given only a descriptor and its length has no name to pass, and it should make no fstat call at all. I am adding a constructor that takes the descriptor and a size and stores the size in a new FKnownSize field, which defaults to -1. Size() returns that value when it is set, and uses fstat otherwise. The other constructors never set the field, so their callers keep the fstat path.

One edge case matters. If the descriptor is invalid, Size() must still return -1 even when a size was given, to match the current failure behaviour. A size of zero counts as known. FFileName stays empty in this form, so any code that takes the format from the extension probably needs a look. Tests should check that the new form reports the given size without calling fstat, that it reports -1 for a negative descriptor, and that the destructor still closes the descriptor.